Shifting an 8-bit DIB by an offset (CopyDIBOffset) has to give the same result whatever the source is: another image, the image itself, or a view that shares its pixel memory. It must also work for top-down and bottom-up rows and for any offset, down to INT_MIN. Each pixel (x, y) should equal source pixel (x − dx, y − dy), or 0 where that falls outside. Today nothing pins this down, and overlapping memory or extreme offsets can quietly corrupt the copy.

CopyDIBOffset probably fills the destination row by row straight from the source's bytes. That is only correct when the two buffers are distinct. If the destination is the source itself, or is backed by the same memory that a view built from GetVfBmiHeader and GetBytes points at, rows or pixels written early can be read again later as source data. The loop direction then decides whether the result is right, and a negative height (bottom-up) flips which direction is safe. Extreme offsets are a second hazard. Computing the source coordinate or the clipped range in int can overflow, and negating INT_MIN overflows too. I want the routine to detect that it is reading its own memory, not just comparing object identity, and in that case take a snapshot or a staging buffer. The clipping arithmetic should be done in a wider type, so any offset at least as wide as the image simply yields zeros.

The test should build a patterned source for each height, 5 and −5, and each offset. It then copies into a fresh image, into a copy of itself, and into a copy that reads from a view of its own bytes. The offsets cover positive, negative, zero, exactly the width (9, so fully out) and INT_MIN. The expected value is computed with std::int64_t coordinates so the check itself cannot overflow. All three results must match the same expectation at every pixel.